The home-screen model's test suite has grown sprawling. Several test functions check the same behaviour from different angles: settings writes, band count arriving before MonoSub, dual-mono announcements, and the sub/ls requests sent on connection. The file also never says what it is there to catch. I want a leaner suite that opens with a short statement of what it guards against. It should still pin down the crossover group flags, the dual-mono and stereo-input states, the settings the crossover and delay screens read, and the requests each new home screen sends. Then a regression fails in one clear place.

The suite currently spreads its checks across many slots. initialState checks defaults and whether properties have notify signals. numBandsAfterMonoSub and settingsWritten each re-derive flag and settings behaviour that flagTable and flagsSetInOrderAndOnlyOnChange already exercise. dualMonoAnnouncedForEveryListing builds its own model and path next to listingRules. fixedMaxFilter checks a plain setter. requestsOnTheWire logs in a second time only to compare three request lines, the last of which answersFromTheWire also waits for. The overlap makes the file long, and the real guarantees are hard to see.

My plan is to fold each concern into the test that already owns its context, not to add a helper layer. flagTable already drives every band-count and MonoSub combination, so I append the settings checks there. After the deliveries, CrossoverNumBand and CrossoverMonoSub must equal the row's inputs. The three group-visible keys must equal the expected low, mid and high flags, turned into text through QVariant so they read "true" or "false". Setting the monoSub property to "7" must write through to CrossoverMonoSub, which covers the QML write path. That replaces settingsWritten for every row, not just the two cases it tried.

The rule that a band count alone changes nothing, and that the next MonoSub applies it, goes to the end of flagsSetInOrderAndOnlyOnChange, because that test already keeps a SignalLog. I clear the log and deliver NumBands "3". I check that the setting is written, the flags stay at the one-band set and no signal fires. Then MonoSub "0" must turn all six flags on. I still need to confirm that the earlier part of that test leaves the model at one band with MonoSub applied, since the new tail assumes the one-band flags {false, false, true, false, false, true} at that point.

Dual-mono announcement moves into listingRules. There I use a small lambda that clears the spy, feeds one listing and returns the announced booleans in order. A StereoMixer listing must announce just {false}. LeftGEQ plus RightGEQ must announce {false, true}, and a lone RightGEQ while already dual mono must still announce {false, true}. The existing tail, where setIsDualMono only announces real changes, stays as it is. This relies on `path` and `dual` already being declared earlier in listingRules, which I will check.

For the wire, answersFromTheWire runs two rounds in one login. Each round clears the peer's lines, builds a fresh model and requires exactly the two sub lines and the ls line in order. The first round stops there, and the model is destroyed. The second round attaches the spies only after the request check, then sends the subr answers and a four-entry listing and checks flags, stereo input, dual mono, the object count and the NumBand setting. That keeps "every new home screen asks again" without a second login, and std::make_unique and the memory include go away. The MonoSub setting check moves out of this test, since flagTable now covers it.

I am also dropping initialState, fixedMaxFilter, and the "0" and "text" rows of unknownBandCountChangesNothing. "4", empty and " 2" still cover an out-of-range count, a missing count and a count with stray whitespace. After the edit, the build and run must pass. Flag values, settings text and the order of request lines must each be asserted once, in a place whose name says what failed.